Each polygon side in ConvexCoverage keeps its raw corners and rebuilds the current edge's line whenever the rows move to the next piece. It should work out each edge once, when the side is set up, and keep its state as edges, so the bookkeeping is simpler.

Today follow copies corners from `from` through `to` into an eight-slot array. Side::lineOf(i) turns corners[i] and corners[i + 1] into a Line, working out the slope, the upright cut-off and the bend. cross calls it each time it advances a piece, and its bound has to read `piece + 2 < count` because count counts corners, not pieces. The line math only needs two points, so I'm making it a static builder on Line, taking the start and end points. follow then fills up to seven precomputed lines in one pass. Side no longer needs a corners array or lineOf.

The walk in follow becomes "until i reaches to", building the piece from i to the next index and wrapping at 0 or last by step's sign. count becomes the number of pieces, so cross's bound becomes `piece + 1 < count`. The start x now comes from polygon[from]. The `line` member stays as a copy of lines[piece] for the rows. If from equals to, no piece is built. The old code also read a corner it never filled then, so callers probably never pass that, but I'll check. A test should compare coverage before and after on polygons whose sides have one piece and several, with wrap-around in both step directions and near-upright edges.